The quick reader for the service's usual date-time text ("yyyy-mm-ddThh:nn:ss", optionally ending in "Z") sits privately inside the track-answer reader, so other JSON readers cannot use it and must build a QString and fall back to the slower general parser. The date helpers should offer this fast path to every reader, with results identical to ParseDateTime.

Today the track reader's anonymous namespace holds fastIsoDate. It accepts exactly 19 characters, or 20 ending in 'Z'. It checks digit pairs, the '-' and ':' separators, and a 'T' or blank at position 10. It rejects years below 1000, because the general reader adds 1900 to those. An impossible date or time part reads as 0, which matches ParseDateTime. Its token helpers (tokenInt, tokenFloat, tokenDate) are moving out to a shared JsonRules unit. The date parse belongs beside ParseDateTime, declared in the date header, taking a std::string_view and a TDateTime. That way no caller builds a text, and "false" plainly means "call ParseDateTime instead".

I am moving the body as it is and not rewriting it. A full regex-free parser would risk drifting from ParseDateTime. The header needs <string_view>. The track reader and any other reader probably still need a look, so they call the new function and keep the fallback. A test should pin down that the fast path and ParseDateTime give the same value on valid stamps, on an impossible month or hour, on a year below 1000, and on the trailing "Z".